When a client dataset applies its cached changes, a value the user set in a column that no update statement writes is quietly dropped. Such a column can be a computed column the program has made editable, or a column made read-only after it was edited. The record is still written and counted as saved, so the user believes the edit reached the table. Instead, such a change should be refused whole. It should go to the reconcile handler with a message naming the column, and the record should stay in the cache.

Before planning, the SQL resolver's ApplyUpdate throws only when the fields come from no single table. It then builds the statement with PlanUpdate, which draws on the writable fields only, so the values in unwritable fields never reach the SQL. Consider a computed column like NEXT_ID that the program sets to ReadOnly = false. The edit to NAME is written, the edit to NEXT_ID vanishes, and the record leaves the change log as if fully saved. The same happens when a field's ReadOnly becomes true between the edit and ApplyUpdates.

Before planning, I mean to check each non-writable field. For an update, any field whose current value differs from its original counts as a change. For an insert, any non-null current value counts. A delete is never refused this way. On such a change I raise EDatabaseError with "列 <name> の値は表に書き込めないため, 反映できません。". I prefer this to writing the row without that column because a partial write passes for success, which is exactly the trouble. Building SQL for the computed column instead would only fail in the database with a less clear message. Since the check throws before any statement runs, nothing is written for that record, and the existing error path should keep it cached and call OnReconcileError.

The test needs a query with a computed column. It edits one row's NAME and NEXT_ID, edits another row's NAME only, and appends a row setting NEXT_ID. ApplyUpdates(-1) should return 2, and two changes should stay cached with two identical messages. After CancelUpdates, only ink2 should have been written. A second part edits NAME, then marks it read-only before applying, and expects one error and the table unchanged.